While a composition run is in progress, the view can look up sections concurrently. That lookup overwrites the shared found offset, so Compose may compute a voicing's start time and its CompTime from another caller's offset. The run should use the offset that belongs to its own lookup.

Today Compose takes the sections lock, resets FoundOffset, and calls FindTMEvent, which stores the loop offset in FoundOffset. It copies the voicing's Time, Duration and Pitches while still holding the lock. Then it leaves the scope and only afterwards computes start from time minus FoundOffset. FindTMEvent is reachable from the view too. Once the lock is released, a lookup from the view can rewrite FoundOffset before Compose reads it. When that happens, start and CompTime are wrong for looped sections.

The fix is to read the offset into a local while the lock is held, next to where the voicing fields are copied, and compute start from that local. I could instead keep the lock held for the rest of Compose, but then the lock would cover the per-track work too, and that seems unnecessary. The sibling Compose routines probably need the same treatment, and FindTMEvent itself should probably take the lock as well. A test should run Compose on a looped section while another thread keeps calling FindTMEvent with different times. It should then check that CompTime still equals the start of the matching loop iteration plus the duration, clamped at INT32_MAX.